The platform support tests have grown repetitive and partly overlap other suites. Every window-store check spells out the masked palette lookup by hand. The inversion test re-proves the complement and self-inverse behaviour that the spectral view tests already cover as the window shows it. One text test builds its own display and store instead of using the shared setup. An unused include and a small helper linger. The injected-failure test also never checks that a simulated output that failed reports no play position. I want these tests shorter, each focused on its own concern, with that missing check added.

Across the WindowStoreTest cases, the expected colour of a palette index is written out each time as display.colour(n) & 0xffffff, sometimes with a cast to std::uint8_t as well. That is the store's notion of "the colour kept for this index", and it appears in the drawing, scroll, resize and text tests. I'll give the fixture one const member that takes an int index, does the cast and the mask, and returns a QRgb. Each assertion then reads as "the pixel is what index n is stored as". That is clearer, and if the masking convention ever changes there is one place to fix.

The text comparison test in IndexedText builds a PaletteDisplay with gradient(2), a WindowSurface, resizes it and calls updateNow. That is the fixture's job. I'll move it onto WindowStoreTest and resize through the widget to 100 by 30, since the resize test already shows that widget.resize changes the store's size. The comparison goes against the new member, so it stays consistent whichever palette the fixture holds. I still need to check whether the fixture sets a logical palette. If it doesn't, indices 4 and 0 may map to the same stored colour and the test would lose its meaning, so that needs a look.

The inversion test currently checks two things: that invertRect complements the pixels, and that a second invertRect restores the snapshot exactly. The complement-and-own-inverse property is tested in the spectral view tests against what the window actually presents. Here I only want what belongs to the store: a rectangle reaching past the right and bottom edges inverts exactly the part inside and leaves the rest alone. I'll rename the test to say so and put a comment pointing at the other suite. I'll drop the copied "before" image and derive each expected pixel from the picture's own index through the fixture member. The expectation then comes from the palette, not from whatever the store held.

In the PaletteDisplay test, the opaque helper exists for one use. I'll inline qRgb(c.r, c.g, c.b) and loop with a std::uint8_t index, which removes the repeated casts. The edge case is the loop bound. The array is sized kSystemColourBase, and fixed system entries such as kSysBlack sit above it, so the base is probably below 256 and the uint8_t counter cannot wrap. Otherwise it would never end. The platform_scopes include appears unused now and can go. Where two EXPECT_EQs check one related pair, like width and height, or held() on the moved-from and moved-to blocks, I'll compare std::pairs so one failure message shows both values.

The behaviour gap is in SimulatedDevices' injected-failure test. For each failure point it checks the results of open, prepare and write, but never asks the output where it is. I'll assert that positionFrames() has no value after those calls, in every case. A device whose open, prepare or write failed should not claim a play position that callers might use to drive the view. If the simulated output currently reports a position in any of those cases, this will expose it and the output needs fixing, not the test.

Other test files are being trimmed the same way: the sound contract backends, the play window helpers and the playback fake view. This file needs nothing from them. The rest should be checked to confirm no shared helper it relies on goes away.